Several types still carry a leading "T" prefix, while the rest of the fidora code names its classes plainly, like FileIo and FileStamp. This covers the name cache, the page cache, the index storage classes, the resolved-name struct and the lock-range struct. They should drop the prefix so naming is consistent and readers and callers no longer have to remember which types are prefixed. Behaviour must not change.

The file-I/O interface forward-declares TFileNameCache and TFilePageCache. FileIo's virtual NameCache() and PageCache() return pointers to them, defaulting to nullptr. FileIoWrapper overrides both to forward to its target. Beside them sit unprefixed names such as FileIo, FileStamp and FileOwner, so the prefix is an inconsistency. The clean fix is to rename the types themselves rather than add aliases. Aliases would leave two spellings in circulation and keep the old ones in override signatures. So I rename the forward declarations and every return type here. The renames have to land together with the class definitions and all their users. That means the name cache header, PosixFileIo's overrides and members, and the CachingIo test wrapper. It also means ResolveFileName and ResolveName, TDiskFile::StillNamed and its lock helpers, and the index storage hierarchy, whose PageCache() override must match the new return type.

TResolvedName becomes ResolvedName and TLockRange becomes LockedRange. The index storage classes lose their prefix too. TDiskFile keeps its name for now, and that is probably worth a later look. No logic changes, so the compiler is the main check. Any missed user fails to build, and any override whose return type drifts fails to override. The existing name-cache and file tests should still pass once their renames are made, which shows a wrapper's own name cache is still used.